When a test or a driver script presses a key on a control with sendKey, the key goes straight to the widget as a key event. Window shortcuts such as Ctrl+I for "Incluir", Esc for the filter, or F10/F3/F11 never fire, so keyboard-driven flows can't be exercised. Keys sent this way should behave as keys typed by a user. The shortcut of the window the control lives in should fire, but only when its action or button is enabled and visible. A focused edit that claims the key for itself, such as Ctrl+A to select all, should keep it.

Today sendKey only builds press and release events and delivers them to the receiver of the control. Qt's shortcut map is fed by key events coming from the window system, and it is bypassed when key events are sent this way. So no QAction or button shortcut ever triggers from a simulated key. I don't want to route through real platform input, because that needs a visible, focused window and is flaky under tests. Instead, before sending the key, I'll do what the shortcut map would do. First I send a ShortcutOverride event to the target. If it is accepted, the focused widget claims the key and I fall through to the plain key send. Otherwise I find the scope by walking up to a top-level window or an MDI sub-window, since each sub-window keeps its shortcuts to itself. Then I trigger the first action in that scope that is enabled, visible and matches the key, or click the first matching button.

Several edge cases matter here. Widget and WidgetWithChildren contexts must be honoured against the target. Children that belong to a nested dialog get skipped by comparing their own scope. Buttons need isVisibleTo(scope), not isVisible(), because test windows are probably never shown. Only single-chord sequences match. A stroke with key 0 bypasses the whole lookup.

The form test should cover several behaviours. Ctrl+I on the grid fires mnuIncluir and not the same shortcut in a second TableForm. Esc does nothing while mnuFiltrar is disabled, since sbtFiltro follows it, and fires once it is enabled. Hiding mnuIncluir stops Ctrl+I as well. Ctrl+A on a DbEdit stays with the edit, while on a ToolButton it reaches a window-level select-all action. A driver-level script should also confirm F10, F3, F11 and Ctrl+H end to end.